The runner has no way to control how much it prints while a plan executes. Users want an option that shows progress as steps run, and an option that suppresses normal output. Asking for both at once should be rejected with a clear error.

Right now parseRunOptions walks argv and recognises flags such as --version and --list, plus valued ones like --describe through takeValue. After the loop it returns any error, then requires a plan file unless version, list or describe was requested. Nothing there touches output verbosity, so I am adding two boolean switches to the same if/else chain, next to --version. RunOptions probably needs progress and quiet fields defaulting to false, and the code that runs the plan still needs a look so it actually honours them.

Progress and quiet contradict each other. I could let the last one win, but that quietly hides a mistake, so I reject the pair. The check goes after the loop so that argument order does not matter, and it comes before the plan-file check. Tests should cover each flag alone setting its field, both together returning "--progress and --quiet exclude each other" in either order, and a missing plan still being reported when only one of them is given.